Error boxes can now offer a choice to skip the remaining errors, for example after the second file that fails to open in a multi-file parse. The Qt message box cannot show that choice: it has no matching standard Qt button, so it may not appear, and a click on it is not reported as that answer. Every requested button should appear, with the wording "Skip the remaining errors" where needed, and clicking it should return that choice. Otherwise a folder of unreadable files still needs one click per file.

Today `QtPrompts::message` turns each requested `MessageButton` into a `QMessageBox::StandardButton` through the `kButtons` table. Any button missing from that table becomes `NoButton`, and I doubt Qt adds a usable button for that. The answer is also read back through the table: `box.standardButton(box.clickedButton())` is passed to `ourButton`. A button outside the table can never match that lookup, so the code drops to the fallback that returns the last requested button. The new skip choice has no Qt standard button, so the table approach cannot carry it in either direction.

I could map it to a standard button such as Ignore. That button's label would not say what the choice does, though, so I won't. Instead, one helper adds a button to the box. It uses the standard button when the table has one, and otherwise a push button with the words "Skip the remaining errors" in `ActionRole`. I keep each pointer Qt hands back, paired with our `MessageButton`. After `exec`, I compare `clickedButton()` against those pointers. This works the same for standard and custom buttons, so `ourButton` is no longer needed. The fallback for when no listed button is clicked stays as it is. What it returns for a box closed without a click probably still needs a look, separately.

A test should open a box with Ok plus the skip choice and check that it holds exactly two buttons. It should find the skip button by its text, click it, and expect `SkipRemainingErrors` back. The existing Yes/No test should keep passing unchanged. I also need the `<vector>` and `<QPushButton>` includes.